The main window keeps its own copies of facts that the transfer engine and the two channels already hold: whether exit was confirmed, whether the serial link is up, whether a write is running, and the list being sent. These copies can fall out of step with the real state, and every slot has to check the exit flag by hand. The window should take link and transfer state from the objects that own it. A transfer abandoned on exit should end without a message box. A store failure during a write should carry the same "may hold part of the configuration" note as other interrupted writes.

Right now `runWrite`, `readConfiguration` and the finish slots all open with a `closing_` check. `runWrite` fills a member `sendList_` and sets `writeInProgress_` once `startSerialWrite` succeeds. `onWriteFinished` clears both and records `storeFailedInWrite_`. The serial link test reads `serialLinkUp_`, which the window sets and clears in several places. The LAN test compares `lanChannel_->state()` with `LanState::Connected`. Every one of these mirrors something the engine or a channel already knows. Each new path, for example a port that is lost or a channel that is switched, is one more place where a mirror can go stale. The engine now reports its own step and has a `shutDown` that abandons whatever is running, so the window no longer needs to track exit itself.

I let the engine be the single source of truth. On exit it finishes the running transfer with `TransferOutcome::Abandoned` and a message of its own. The finish slots then only have to keep that outcome from reaching the technician. A small `showTransferMessage` helper suppresses the box for `Abandoned` and is used by both `onWriteFinished` and `onReadFinished`. I could keep a `closing_` guard at the top of each slot, but that keeps the flag the change is meant to remove. It would also hide an abandonment the window itself caused, such as a refused panel type, which reports the refusal on its own anyway. Asking the outcome covers both cases with one rule.

The send list becomes a local in `runWrite`, and it is either handed to the file sink or passed to `startSerialWrite`. That is only correct if the engine copies what it is given, because the local ends when the function returns while the frames keep going out on acknowledgements. I still need to look at how `startSerialWrite` stores the list before I rely on this. The `writeInProgress_` assignment goes away, and anyone who needs that state can ask the engine through `serialWriteInProgress`. The link checks become `serialChannel_->isLinkUp()` and `lanChannel_->isConnected()`. `linkReady` needs the same treatment so that the write path and the readiness check agree.

The partial-write note changes in two ways. It now also applies to `StoreFailed`. The old comment said the serial channel's own box reported that failure after this call, and I need to check that this box is gone; otherwise the technician gets two reports for one failure. The note also no longer depends on the message being non-empty. Every stopping outcome should now arrive with text. If a `NoAnswer` or `PortLost` message ever came in empty, the box would show only the note, so I want to confirm that the engine always fills the message for those.

Other files have to follow. The accessors `serialLinkUp()`, `writeInProgress()`, `closing()` and `sendList()` come out of the header, and their callers have to move to the channels or the engine. `waitWhile` loses its exit condition. It still wakes once per slice, because a connect that is stopped by exit ends without sending a signal. `chooseUsb` gives way to `lanChannel_->disconnect()` instead of adjusting the poll and state itself, and the no-port path uses `showLinkNotUp`.

Tests should pin down several things. When a write or a read is running and `shutDown` is called, it finishes as `Abandoned` with no box shown. When a write ends in `StoreFailed`, one message appears and it carries the partial-write note. A write ending in `NoAnswer` or `PortLost` also gets the note. Calling `runWrite` while the engine is busy returns false and leaves the controls alone. The write path follows `isLinkUp` and `isConnected` as the channels change, not any value cached in the window. Finally, a serial write whose send list has gone out of scope still sends every frame.